The sources drift from the project's formatter settings. Lines are wrapped at a narrower width than the configured column limit, and include groups are out of order. Running the formatter rewrites these spots and adds noise to unrelated reviews. Bring the code into line with the formatter so later formatting passes leave it untouched.

In ScanLogTab::refresh the range-for over a QStringList of cell texts is wrapped so that the QStringList initializer starts on the for line. Its elements continue in a deep hanging indent aligned under the opening brace. The formatter, with the project's column limit, prefers a different layout. It breaks after the colon, starts the QStringList on its own indented line, and packs the six elements, the date, login@server, three numbers and the outcome, onto two lines.

This is purely whitespace. The elements, their order and the loop body that appends a QStandardItem per text stay exactly the same, so the table columns are unaffected. The same formatter pass also touches other files: it sorts the scan/ includes alphabetically, joins short one-line functions and empty constructor bodies, and rewraps long parameter lists. No behaviour test is needed. The check is that running the formatter again produces no further changes and that the build still succeeds.